When the capture tool reads a large capture, every new flow gets its host names, protocol name and port texts built as the row is made, whether the view shows those columns or not. The host tool prints only some flows, such as the top rows of the live view, and can make those texts from each flow's record when it prints them. Building texts that are never printed wastes time on every flow. Each text should be made only when the view shows its column. What the tool prints, and what a view showing all columns gets, should stay the same.

Today `CTrafficList::AddFlow` passes the source host name to `InsertItem` and then sets the destination host, protocol and both port texts for every new row. Only the byte count is guarded by `IsColumnShown`. Each port goes through `SetPortText`, which converts to host order, asks `g_ServicesParser` for a service name, and otherwise formats the number into `m_szText`. The host already hides the bytes column because it shows sizes from the record. The key's texts are the same kind of waste: most flows in a big capture are never printed.

I'll guard each of those calls with `IsColumnShown` for its column, the way bytes already is. When the source host column is hidden, I pass an empty text to `InsertItem`, since the row still has to be made. The host side also needs to build a port text exactly as the list would, but from a record's key and into its own buffer. So I'll split the port logic into a function that takes the port, the protocol and a buffer, and returns either the service name or the decimal text. `SetPortText` becomes a thin caller of it. That keeps one definition of what a port looks like, instead of a second copy on the host side that could drift. The returned service name points into the parser's data, not the buffer, so callers must not expect the buffer to be filled. A 16-bit port in decimal fits the small buffers the host uses.

One edge case is host names while resolving is on. The text is whatever the look-up gave when the row was made, and making it later could give a different answer. So the host should probably keep those columns shown whenever names are resolved, and hide them only otherwise. Tests should check two things. First, the host's table and JSON output are unchanged with the columns hidden, including ports that map to a service name and plain numeric ones. Second, a view that shows all columns still gets every text.